The criticism-generation code and its tests are formatted inconsistently. Binary operators sit at the start of continuation lines instead of the end, some lines run past the project's column limit, and trailing comments are padded with extra spaces. Bring these files into one consistent formatting style so reviews and future diffs stay clean. Behaviour must not change.

Today, in VisualizarCriticas, the confirmation message is built by concatenating two QStringLiteral pieces around QChar(13), and the `+` leads the continuation line. btnCriticasClick calls TComandosSql::CarimbarControle on one long line. The controller and the SQL builders have leading `+` and over-long lines, and the test files have leading `<<`, over-long lines, and trailing comments aligned with runs of spaces. This is purely a formatting need. It probably comes from applying a formatter config with a narrower column limit and operators kept at the end of the line.

I'll reflow by hand to match that style rather than restructure anything. I won't, for example, merge the two message literals into one string with `\r`, even though the test's Pergunta constant already holds it that way. The text must stay byte-identical. QChar(13) and the "\r" in the test are the same character, so the test comparison still holds. The edits are whitespace and line-break only, across every affected file. The existing tests, unchanged in meaning, are what pin down that the behaviour is preserved, including the exact message strings and the CarimbarControle call.